The instruments window is too wide. Power readings carry their direction on the same line, as in "1571 W, fournie au réseau". The power factor says "courant en retard sur V". These long lines widen the window on small screens. The direction should appear under the value, and the power-factor caption should be shorter ("en retard sur V"). The tests should agree with this. The lamp test should also hold whichever way the phases are wired behind S2, and the δ column check should accept the true minus sign the readings show.

At present `SuitPuissances` sets the active and reactive power readings each as a single text, value plus `Sens`, which begins with ", ". The power-factor lines say "courant en avance/retard/en phase avec V". Moving the direction onto a second line through `DefinitLignes` keeps the column narrow. `Sens` then returns only the words. An empty direction, when the power reads 0 within `PuissanceNulle`, must stay a single line, so "0 W" gets no blank second line. The sizing placeholder in the constructor also has to become two lines, or the width is reserved for the long form. In the test, the power expectations such as "1571 W, fournie au réseau" can probably stay as they are, if the helper that reads a `TLecture` joins its lines with ", ". I still need to confirm that. Only the power-factor captions change, to "en avance sur V" and "en retard sur V".

The lamp test `LampesEteintesEnsembleOuTournantes` assumes one wiring. Its lamps are named by pole. When `Cablage.Tag(ShapeS2)` is 3, the lamps of poles 2 and 3 trade places. So the test should swap items 1 and 2 of each expected row in that case, rather than fixing the wiring. That keeps the check that the dark lamp turns 1, 2, 3. The loop then needs copies, not const references, to swap.

In the relevés test, δ is displayed with U+2212, so the regex should accept that sign instead of "-". The CSV comment there is only rewrapped.